Several test sources have drifted from the project's formatting style. Some lines run past the column limit, chained calls and streamed table rows are wrapped by hand in different ways, brace-initialised lists are not laid out in columns, and include blocks are not sorted. Running the formatter over these files therefore produces unrelated churn that gets mixed into real changes, which makes review harder. I want the test sources brought into line with the configured style. Test behaviour, data and expectations must stay exactly as they are: this is a layout cleanup and nothing more.

The computer-player test file is not laid out the way the formatter wants. In `Carry`, the `Faster` and `Slower` cases each put the whole statement and its `break` on one long line, while the turn cases beside them fit on one line. In `noMoveIntoAWall_data`, the "dead end with one exit" row runs past the limit. The failure message in `noMoveIntoAWall` chains `.arg(seed).arg(...).arg(...)` on a single continuation line. The `QStringList` returned by the replay lambda in `gameAgainstTheComputerReplays` is wrapped by hand instead of being aligned in columns. The other test files have the same kinds of drift: unsorted includes, one-line `newRow` streams of string literals, wrapped `QCOMPARE` calls that would now fit on one line, and braced arrays that are not column-aligned.

I could hand-tune only the worst lines, but that would leave the files out of step with the tool and invite the same churn next time. The clean fix is to accept whatever the formatter emits. That means long `switch` cases get split into a statement followed by its `break` on its own line. Each `.arg` in a chain goes on its own line. The too-long "dead end with one exit" row breaks before its first `<<`. Braced lists are padded into columns. Includes are ordered alphabetically, so `platform/ModalResult.h` moves below `halloffame/...` and `support/GameRig.h` moves below `settings/...`.

I have to make sure nothing semantic moves. Every change is whitespace, line breaks or include order. The conditions and constants in `Carry` stay the same, and the expected `QPoint(301, 300)` exit stays the same. The order of entries in each `QStringList`, the byte content of the concatenated literals in the settings-file comparison, and the `\b` escapes in the name-entry rows are also untouched. Reordering includes is probably harmless because each header should be self-contained, but I'll still build to confirm that none of them relied on being included earlier.

Verification is mostly about staying the same. The whole test suite should build and pass with identical results, including the seeded computer-player checks and the replay comparison, which must still see two equal runs. Running the formatter a second time over these files should change nothing, which shows the layout is now stable and the noise is gone.